Painting a themed menu item in its normal state always draws the theme's normal popup-item background. Most menu themes leave that part empty, yet drawing it costs about as much as painting the rest of the item. A level paint therefore spends much of its time on a call that changes nothing. When the theme's normal item background would draw nothing, it should be skipped. Hot and drag-over items must still look exactly as they do now, and a background that does draw something must never be dropped.

Today PaintThemedItem gets a scratch item surface sized w by h. It fills and blends it, then chooses a look. If the item is normal, or something is being dragged over the menu, it calls DrawThemeBackground with MENU_POPUPITEM and MPI_NORMAL over the whole surface. Otherwise it blends Settings.SelectionBitmap. The normal path runs for almost every item on every paint, and with common menu themes that call leaves the pixels untouched. We pay for it anyway.

I'll use a trial, ThemePartDrawsNothing, which sits alongside FillSurface. It draws the part over a surface cleared to transparent and again over one filled opaque white, and checks whether any pixel changed. Its own comment argues that a part changing neither base changes none. It also leaves the surface transparent afterward. I could run the trial on every item, but that would cost more than the draw it is meant to save. Instead I keep a small list on TItemScratch of width, height and result, so each item size is tried once per paint. The result depends on the part and state, which are fixed here, and on the size, because a theme image may stretch or tile differently. Items in one level mostly share a few sizes, so a linear scan of a vector is enough. A keyed cache would be overkill.

Order matters here. The trial clears the surface it is given, so it has to run on the scratch layer before the fill, BlendPicture, and the rest of the painting go onto it. So I compute hotLook and drawBackground right after ScratchLayer returns, and move the drag-over comment up with them. Hot items never need the trial, which is why drawBackground checks !hotLook first. If the surface is not Ok, the trial says false and the background still gets drawn, but PaintThemedItem already returns early in that case. I still need to check that the scratch list starts empty for each level paint, so a result cached for one theme is never reused under another.

The test for the trial needs to pin down that it is never wrong. It should run over several menu parts and states. For each, the trial surface must come back fully transparent. Its answer must match whether DrawThemeBackground changed a picture covering many colours and alpha values. At least one case must actually draw, so that a trial that only ever answers "nothing" cannot pass.